Re-scanning add-on airports on a later day rewrites every generated airport file, even when nothing about the airports has changed. Each XML file carries a "date" item in its meta block, so yesterday's published file never byte-matches today's staged one. The result is needless writes, and the scan can no longer report only what actually changed. A file regenerated from the same data should count as unchanged when the only difference is that date.

Today `FolderStaging::put` asks `lf_holdsBytes` whether the published counterpart holds exactly the staged bytes. That function reads up to `bytes.size() + 1` bytes and returns true only when exactly `bytes.size()` came back and they are equal. For apf files written through `lf_stageApf` the meta block's date changes every day, so equality fails and the file is rewritten. I don't want to strip the date or make the writer deterministic, because the date is meant to say when the file was made. Instead, `put` gets an optional comparison rule, `SameContent`, a plain function pointer that defaults to null so other callers keep exact equality. The apf stager passes `gf_sameButMetaDate`.

With a rule, the published file may legitimately differ in length, for example a longer month name. So I read up to `kLongerPublished` extra bytes rather than one. If the read fills the whole buffer, the file is treated as different without being read to its end. A read error also counts as different. The rule is then applied to what was actually read, and without a rule I compare for plain equality.

`gf_sameButMetaDate` should fall back to exact equality when either text lacks a date item inside `</meta>`, or when the prefixes before the date value differ. A test should cover equal texts, a date shifted either way, a differing stand or version, a date of another length, a truncated date, and a date item outside the block. The rescan test should advance a manual clock by a day and expect nothing rewritten.